The per-event settings that travel alongside event entries are called "specs" in some places (parameters, locals, the bus tuple type BusSpec) and "event options" in others. The inconsistent naming makes the source-registration and source-info calls harder to follow across the DLL, the bus proxy, the converters and the tests. Wanted: one consistent "event options" name for these values everywhere they appear, with no change in behaviour.

Today the latency/ordered/logged triple is an EventSpec. It is converted to and from a bus tuple named BusSpec, and it is passed through ConnectSource, GetEventSourceInfo and SetEventSourceInfo as a vector called specs. That holds in CRavlinDLL, CRavlinProxy and both test fixtures. I want the concept to read as "event options". So I am renaming the bus-side type to BusEventOptions and the parameters and locals to eventOptions or options. The ToBus/FromBus converters keep their names and logic, and the comment that latency is stored but never acted on stays. The EventSpec type itself keeps its name for now. Renaming it would reach much further, and its use elsewhere still needs a look before that is worth doing.

This is purely a rename, so some lines reflow. The proxy's m_server->ConnectSource call and a few EXPECT_EQ lines now wrap differently. The bus tuple's field order and types must stay exactly as they are, or the wire signature would change. Wherever BusSpec is declared and used outside these files has to be updated together with this, or the build breaks. In the proxy round-trip test I am renaming specs/gotSpecs to eventOptions/gotOptions. Its checks stay as they are: it still confirms that a list including an out-of-range latency (99) comes back equal over the bus. It also still confirms that an unknown cookie returns EVS_E_BADSOURCECOOKIE. Passing unchanged is the evidence that nothing but names moved.